On machines with more processors than one processor group holds, the processor speed shows nothing. The same happens for a 32-bit build on 64-bit Windows with more than 32 processors. The speed should appear on such machines too, and repeated updates should not each pay for extra system calls.

Today update() sizes the record array from GetSystemInfo's dwNumberOfProcessors. That count covers only the current processor group. In a 32-bit process under WOW64 it is capped at 32. CallNtPowerInformation wants a record for every processor, so it answers "buffer too small" and update() returns early. The text stays empty, and the old test even pins that empty result down.

My plan is to ask kernel32 for GetActiveProcessorCount with all groups, as an optional entry point in the header's sources struct. Where it is missing or returns 0, I fall back to the system info. Even that count can be short, so on the too-small status I double the array, capped at a maximum. The grown size lives in a member, records_, so later updates need only one call.

A grown array may end in empty records. The text therefore comes from the last record with a non-zero figure, not from back(). Tests should count power calls across both paths, including the fallback when the entry point is null, and check that the next update makes exactly one call.